Looking up a draw by year and number walks every record, and each step repaints the grids and controls bound to the table. When no base is open, the lookup just fails with no explanation to the user. The scan should run without visible flicker, and a missing base should show "Base not open" in the status bar.

Today FindDrawByYearDraw returns false at once if the table is inactive. Otherwise it runs First/Next until YEAR and DRAW match, so every bound control gets a scroll event per record. Some callers, such as the compare routines, already wrap the call in TControlsOff, but the forecast input path does not. ForecastInput also checks table.Active() on its own, so the user only ever sees a generic "input not found" message. I'll put TControlsOff inside the function itself, so every caller scans quietly. When the table is inactive, an optional TUserInterface pointer will get ShowStatus(Translate(msgBaseNotOpen), 1). The pointer defaults to nullptr, so existing callers still compile. ForecastInput takes the same optional pointer and drops its own Active check, and the neuro and compare callers pass &ui.

A test should cover several cases. With a closed table, the result is false and the status reads "Base not open". With a bound data link over twenty records, finding draw 15 lands on 15 with zero scroll events and at most one change event. A miss leaves the cursor at Eof and clears no status.